The row packer keeps its own private rule for deciding which values count as numbers, separate from the field-value helpers that define how stored values are ordered. If the two rules drift, rows would be packed differently from how values compare. There should be one shared definition of "numeric", booleans included, used by both.

Right now pack treats Double specially by writing it as a real. Any other value that its local isNumeric accepts (LongLong, Int, Bool, ULongLong, UInt) goes through toLongLong as an integer, and everything else is written as UTF-8 text. The field-value helpers already order stored values as null, then numbers, then texts in compare, so they need the same notion of "number". Keeping two copies invites them to disagree, for example when a new integer type is added to one list but not the other. I'll declare isNumeric in the FieldValues header, commented to say a boolean counts as a number, since that is how it is stored. I'll drop the anonymous-namespace copy and have pack call FieldValues::isNumeric.

The shared version must accept exactly the same types, or packing changes. compare should probably use it too, which still needs a look. The Double check stays ahead of it, so reals are still written with putReal. A test should pack one value of each listed type, plus a string and a null, and check that the output is the same as before. It should also check that booleans and integers land in the same place in compare's ordering.